When the installer is launched with a non-ASCII character in any text option, such as --version, --buy-link, --uninstall-link, --desktop-initial-window-state or --partner-params, the whole command line is rejected. Flags given alongside, like --uninstall or --silent, are lost too. Only --install-dir copes with such characters today. Every text value should accept arbitrary Unicode, keep all its characters, and reach the rest of the installer as UTF-8. Localized links and partner parameters must not break an install.

DescribeOptions declares install-dir as a wide value, but version, buy-link, uninstall-link, desktop-initial-window-state and partner-params use po::value<std::string>. The command line itself is wide. For a narrow option, boost::program_options converts each value through the C locale's facet, and that refuses any non-ASCII character. So the parse throws, and the whole command line fails, not just the one option. CmdLine::Text then reads options_[name].as<std::string>().

I could try to fix this by setting a UTF-8 global locale before parsing. That changes process-wide state, so I won't. install-dir already works as a wvalue, which points the way: declare every text option as po::wvalue<std::wstring>. Text then converts with StringHelper::ToUtf8, so its std::optional<std::string> signature and its callers stay the same, and GetVersion keeps returning UTF-8. I'll leave a short comment on DescribeOptions explaining why everything is wide.

Anything else that reads these options with as<std::string> directly, rather than through Text, would now throw a bad cast and still needs a look. The table-driven parse test should cover a non-ASCII value for each of these options, both on the command line and in the merged second source. It should check that flags like --uninstall and --silent survive alongside them, and that values come back as exact UTF-8. The existing failure rows, such as a duplicate --silent, should still discard both sources.